When the gate closes in unfiltered mode, with no host-side filter in front of the engine, requests the engine already took in before its windows left the origin can still arrive at the held port. They may be retries or requests handed over just before a page went away. Today the port is simply let go, and whatever lands there afterwards may reach nobody useful or whoever takes the port next. Wanted: before the port is released in unfiltered mode, late connections are refused at once, so senders learn quickly that nobody answers.

Right now HeldSockets only holds listening descriptors until release or destruction. ServerGate::close and ServerGate::windows_closed drop the held sockets as soon as the windows are gone, and in unfiltered mode (m_unfiltered) nothing stops the engine from still connecting to that port. I'm adding a blocking drain on HeldSockets. It polls every held fd for POLLIN and accepts whatever is queued with accept4 (nonblocking, cloexec) until accept fails. Each accepted connection gets SO_LINGER {1, 0} and is closed, so the peer sees a reset rather than an orderly close and learns right away that no one answers. The drain returns once poll has seen nothing for `quiet`, or once `limit` has passed since it started. Each wait is clamped to whichever is smaller of `quiet` and the time left before `limit`. EINTR retries the loop, and any other poll error returns, because then the sockets cannot be watched. An empty handle set returns immediately. The platform file that has no real sockets gets an empty stub.

I put the drain in HeldSockets instead of the gate, because the fds are private there. Callers run it only when m_unfiltered is read under the lock, and they run it after unlocking, since it blocks for up to the limit. The gate's values are 300 ms quiet and 3000 ms limit. Tests should check three things: a connection made during the drain is reset; the drain returns roughly after the quiet period once traffic stops; and constant traffic cannot hold it past the limit.